When Data.zip is missing, Corvane quits with a single line asking for `data.zip' beside the program. That does not tell users the exact, case-sensitive file name or where Corvane looks. An installed copy should also find its archive in the installed data folder, and the message should list every folder searched.

Today OpenThis builds one path, Data.zip in paths.programFolder, and checks it with QFileInfo::exists. If nothing is there, it shows the one historical sentence and returns Quit. That only fits a build folder. Once installed, the archive sits under a data prefix. The message also says "data.zip" in lower case, while the lookup wants "Data.zip". I'm switching to a list of search folders: the program folder first, then the data folders. I'll use isFile, so a directory named Data.zip no longer counts. I'm keeping the old sentence word for word and appending a blank line, a translatable sentence naming "Data.zip" (capitals count), and one line per folder, so the text people know stays the same.

The test for the missing-archive case has to expect the new text exactly. That is the old sentence, then "\n\n", then the explanatory sentence ending in a colon and "\n", then programFolder. The test paths probably carry no data folders, so only that one folder should appear. The folder goes through QDir::toNativeSeparators, so the expected string, which uses programFolder as is, probably only matches where the path already uses native separators; that still needs a look. The test should still check that the temp and preferences folders stay empty and that DataFolder stays empty.